The tape stage and the final output stage still build on JUCE's ladder filter, ballistics filter and limiter. They are driven through JUCE's replacing process context, so the product code has to wrap every call in JUCE context types. This does not match the block-based processing the rest of the framework uses. We want the framework to provide its own ladder filter, envelope follower and limiter that process a block directly, and we want the product to use them. The plugin must sound exactly the same afterwards, sample for sample, including when a host prepares it more than once.

Right now TapeProcessor holds a juce::dsp::LadderFilter<float> for the emphasis path and a juce::dsp::BallisticsFilter<float> as its envelope follower. Both are prepared from a JUCE ProcessSpec. Each is run by wrapping a sub-block of a scratch AudioBuffer in juce::dsp::ProcessContextReplacing. OrvaneAudioProcessor ends its chain with a juce::dsp::Limiter<float> fed block.context. These are the last places where the product talks in JUCE's context vocabulary, and I want them to go through framework dsp classes that take an AudioBlock directly.

My plan is to put framework versions of the three units in one dynamics header next to FastMath and LagrangeDelayLine, then swap the product over. The tape's members change type. The ladder's mode becomes the framework's own HPF12 enum value. The envelope follower is prepared from the sample rate and channel count, so it no longer needs a JUCE spec. Both are then called with the sub-block itself. The processor's limiter is given block.main. I could loosen things and accept "close enough" output, but these units feed audible paths: the drive saturation in the ladder, the gain computer in the limiter. Even a small drift would change the sound users already know. So the bar is identical output to the JUCE classes, and the tests will compare against them with exact float equality rather than a tolerance.

The tests go in the same file as the existing LagrangeDelayLine comparison, in their own anonymous namespace. Two small helpers keep them short. One fills a seeded random buffer at a chosen level. The other asserts sample-by-sample equality and reports the channel and index of the first mismatch. Each test runs the JUCE reference and the framework unit side by side on copies of the same input.

The edge cases matter more than the happy path. For the ladder, I prepare twice, at 44100 and then 96000, because hosts re-prepare. After each prepare I apply the tape's settings: HPF12, 2000 Hz cutoff, drive 2, enabled. The first pass also checks the cutoff glide from its default, which JUCE probably smooths, so my version has to smooth the same way. Block lengths are random from 1 to 512, and every third block runs at level 4 so the drive's nonlinearity is really exercised. For the envelope follower I use the tape's attack of 2 and release of 35, with loud bursts broken by runs of silence. That pushes the release down into the range where the JUCE filter flushes tiny values to zero, and a version that skipped that flush would diverge there. The limiter runs at 44100 and 48000 with threshold -0.03 and release 11, the values the product probably uses. Random block lengths and occasional blocks at level 3 make it actually clamp and then recover.

Keeping sample-exact agreement also means matching JUCE's order of operations and its float-versus-double choices, not just its formulas. I expect that to be the fiddly part of writing the classes, and the exact-equality assertions are what will catch a mismatch.

Elsewhere, the processor and tape headers need the new include. I still need to look for any other users of these JUCE types or of block.context for the limiter. Separately, the delay line's setDelay is being tightened so that a NaN delay maps to 0 and the floor becomes a plain cast on a non-negative value. The existing Lagrange comparison test should keep passing after that.